Writing an indexed image as PNG reads every pixel twice. One pass checks the indices: whether any exceeds the bit depth and how far the PLTE must be padded. A second pass packs the rows. For large 8-bit indexed images, the usual depth of our output, the extra pass costs real time on every save. Validation and packing should share one read of the pixels where possible. The PNG bytes, the black padding of the PLTE for indices beyond the palette, and the "too many colours" refusal before any file is created must all stay exactly as they are now.

Today `layoutOf` does more than fill in the header fields. For an indexed image it ORs every pixel into `anyBits` and throws `PngTooManyColours` when that exceeds `t.allBits` or the palette holds more than `t.maxPaletteEntries` entries. When `anyBits` reaches the entry count, it also runs `max_element` to size a PLTE padded with black. Then it builds `plte` and `trns`. After that, `preparePng` loops over the rows, writes `kFilterNone`, and calls `packRow`. So every pixel is read once to validate and once more to pack.

The OR is cheap and vectorises, but on a big image it is still a full extra walk over memory. It can be folded into packing. In the 8-bit case packing is just a narrowing copy, so I can OR each index into a running value in the same inner loop. I'll split the work. `layoutOf` keeps only the header fields and row size, so it no longer needs `path`. A new `packRows` writes the filter bytes and rows and returns the OR of the indices, which is 0 for direct colour. A new `addPalette` takes that value, does the check, builds the padded PLTE, and fills `trns`. `preparePng` then calls these three in order, and calls `addPalette` only when `png.indexed`.

I'll write the 8-bit inner loop by hand rather than go through `packRow`. I read `width` and `height` into locals first, because the byte stores through `out` could alias `png`'s fields, and that would stop the compiler processing many pixels at a time. I need to check that `packRow` for an 8-bit indexed format produces exactly `static_cast<uint8_t>(index)` per pixel, so the fast path matches byte for byte. For 1, 2 and 4-bit depths I keep `packRow` and OR the row afterwards. That row is still in cache, so it is close to one pass, and I don't have to put OR logic into every format's packer through `visitFormat`. Keeping the separate pre-scan would be the simplest alternative, but it is exactly the cost I am removing.

The ordering changes. The colour-count check now runs after the rows have been allocated and packed. That matters in two ways. First, the exception must still come before any file is opened; `preparePng` runs before writing, and its comment says refusal happens before any file is made, so that should hold, but I'll confirm the callers. Second, an over-range index in a sub-8-bit format is truncated by `packRow` in the packed bytes, but the OR comes from the raw `px` values, so `anyBits > t.allBits` still catches it and the packed result is discarded. The `max_element` pass over all pixels is still needed, but only when the ORed indices reach the palette's entry count, which is rare.

`addPalette` has to call `traitsOf(image.format())` itself, since `t` no longer reaches it. `layoutOf` may be left with a now-unused local or a leftover `path` parameter that I should tidy up. Any other caller of `layoutOf` needs its argument list updated, and I still need to look for those.

Tests should pin down several things:
- An 8-bit indexed image round-trips with identical file bytes.
- A 1, 2 or 4-bit image packs the same as before.
- An image with an index past the palette gets a PLTE padded with black up to the highest index plus one.
- An index above the depth's `allBits` still raises `PngTooManyColours` and leaves no file behind.
- Direct-colour images are unaffected and carry no PLTE.